Tight loops in scripts (for, while and repeat) run noticeably slower than they should. On every iteration and every body statement, the interpreter re-fetches the same run state, re-counts and re-indexes the argument list, and re-evaluates which way a for loop is counting before it can check the bounds. We want these loops to carry less fixed overhead per iteration and per statement, so compute-heavy scripts speed up. Loop behaviour must not change at all: the same bounds in both counting directions, and the same handling of break, continue and other pending jumps.

Today RunBody takes the whole TArgList plus a starting index. For each body statement it calls args.Count() and args.Items(i), then reads the pending jump through args.State(). EvalFor adds more per-iteration work. It calls args.State().CheckStop() each time, and its bounds test branches on up before choosing between two compound comparisons. None of these values change while the loop runs: the body statements, the run state and the direction are all fixed once the loop starts. So the cost is pure repetition.

I'll change RunBody to take the body as a span of TExpr pointers along with a TRunState reference. Its inner loop then becomes a plain range-for with no index or count calls. This assumes the argument list can hand out its nodes as a contiguous span through Nodes(); I still need to check whether that accessor exists or has to be added. While and repeat pass the nodes from index 1 on. EvalFor computes its body span, the run state and a low/high pair once, before the loop. I'm keeping the span-and-state signature rather than just hoisting locals inside the TArgList version, because it decouples the body runner from the argument list. Marking RunBody inline lets the hot loop be folded into each caller.

The bounds rewrite has to be exactly equivalent. When counting up, the loop exits if value < start or value > end, which is the same as low = start, high = end. When counting down, it exits if value > start or value < end, which maps to low = end, high = start. If the range is inverted for the chosen direction, low exceeds high and the loop exits on the first check, as it does now. One real difference is that subspan(n) is undefined if there are fewer than n nodes, whereas the old index loop just ran zero times. So I need to confirm that the parser guarantees at least 4 arguments for for and at least 1 for while and repeat. A body with no statements, where the count is exactly at the minimum, is fine.

Tests should cover for loops counting up and down, including the inclusive endpoints and an empty or inverted range. They should also cover break and continue inside for, while and repeat, nested loops where an inner break must not end the outer loop, loops whose body has no statements, and a for loop whose variable is not a plain integer variable, so that the path through variable.Eval is exercised as well.